The launcher object both installs the application-wide setup (translations and similar) and builds and runs the whole program, keeping it alive itself. Callers such as the start-up benchmark cannot own the program or its platform directly. The launcher should only prepare the application, and callers should create and start the program themselves.

Right now Lancement does two jobs. Its constructor installs the Qt French translation. Its demarrer method makes a Programme from the member m_plateforme, parents the platform to the program's main window through the public fen member, calls Main, and hands back a reference into a unique_ptr it owns. That ties the program's lifetime to the launcher and reaches into Programme's fields. Programme now exposes fenetre() and its own demarrer(), and its base and etat members are becoming accessors. So I am dropping Lancement::demarrer and the FrmPrincipal include it needed, and leaving only the constructor's setup.

The header still declares demarrer, m_programme and probably m_plateforme, and needs the same trimming. That header still needs a look. Every caller has to build the platform and program itself. The start-up benchmark main shows the pattern: a const Lancement, a PlateformeQt, a Programme on the stack, setParent to &programme.fenetre(), then programme.demarrer(). The real main probably needs the same treatment. A test should check that the window still gets exposed and that the recipe count read through document().tables() is still reported.